The UI test fixture's cell-clicking helper goes wrong on working tables. These tables now open an editor on the current cell. A later click on that cell lands on the viewport beneath the editor instead of the editor, and tests go on before the editor has appeared. Tests that click cells in working grids need to behave as a real user's click would and then wait until the editor is actually open.

Right now clickTabOf clicks the tab and checks currentIndex, but it does not let pending events run before returning. clickCell then scrolls to the cell and sends a mouse click to grid->viewport() at the centre of visualRect. When a working grid already has an editor open as an index widget on that cell, the editor covers the cell. A real click would reach the editor, yet QTest delivers this one straight to the viewport, so the test no longer matches what a user would do. The editor also does not appear at once. From the behaviour I'm adapting to, the grid probably delays opening it on an already-selected cell until no double-click can follow, so a test that checks right after the click can fail now and then.

My fix is to process events after the tab switch, look up the child widget under the click point with viewport()->childAt, and click that widget at the point mapped into its own coordinates, falling back to the viewport when there is no child there. After that, for Kind::Working only, I wait with QTRY_VERIFY until indexWidget(currentIndex()) exists. Plain read-only grids skip only the wait, because they never open an editor.